When a time-stamp token carries no certificates and the signer's certificate must come from the certificate storage, the lookup only works if the signer is identified by issuer and serial number. Tokens whose SignerInfo names the signer by subject key identifier find nothing in storage and fail verification, even though the right certificate is stored. The storage lookup should find the signer's certificate by whichever identifier the SignerInfo uses. A stored certificate should count as the signer's exactly when it would count as the signer's certificate had it been included in the token itself.

Today StoredSignerCertificate always queries the storage with kCriterionSerialNumber and the signer's serial bytes. It collects the hits into a local vector through a callback. It then decodes each one, skipping items that do not decode, and returns the first whose encoded issuer name equals the signer's issuer. A SignerInfo that identifies its signer by SubjectKeyIdentifier has no meaningful serial or issuer to match. So such a signer is never found in storage, although the same certificate embedded in the token would be accepted.

The code already has logic for matching a signer against a set of certificates: ASN1SignedData's FindSignerCertificate, used for a message's own certificates. Rather than extend my hand-written issuer comparison with a second key-identifier branch, I want storage candidates judged by exactly that rule. That keeps the two paths from drifting apart. The simplest way is to collect the candidates straight into a scratch ASN1SignedData's Certificates() list and ask it. The callback becomes a free function, KeepCandidate, that appends to that list. The local Found struct, the NameDer helper and the vector include go away. I should confirm that FindSignerCertificate tolerates entries that fail to decode, as the old loop did by skipping them. It should also return an empty Blob on no match, since the caller relies on that.

The query criterion also has to follow the identifier. If SubjectKeyIdentifier is non-empty, I query by kCriterionSubjectKeyId with those bytes; otherwise by serial number as before. I need to check that the storage backend supports kCriterionSubjectKeyId. The query release stays in both the throw and normal paths.

Tests should cover three cases. A token without embedded certificates whose signer uses a subject key identifier must resolve from storage. The issuer-and-serial case must still work, including when several stored certificates share the serial but differ in issuer. No match must still yield an empty result rather than the wrong certificate.